When leftover peak records are offered for saving, the peak file's first header line is opened and read twice: once for the name line and once for the detector number. The two lookups also guard differently, since only the name lookup checks that the file exists before opening it. I want the header read once, with the name and detector taken from that same line, and a missing or unreadable file handled the same way for both. Parsing should be testable apart from file access, and the name lookup's callers should see no change in behaviour.

Today `header_detector_of` opens the peak file on `kPeakCountUnit` with status old, reads one line, closes the unit, and parses the number after the last "Detector ". `header_name_of` is defined much further down, behind a forward declaration. It does its own exists check, then the same open, read and close, and returns the text between the leading '%' and the trailing blanks before "Detector ". `offer_left_records` calls both in turn, so the unit is opened and closed twice for one line. The detector path also has no `Units::exists` check and relies on the open failing. Whether that open reports anything on a missing file needs a look, but the two paths should at least behave the same.

The cause is that file access and parsing sit in the same functions. I will move the read into one helper that returns the first line, or an empty string when the file is missing, the open fails, or the read fails. The parsing then goes into two pure functions that take a line. `header_name_of` stays as a thin wrapper so its other callers keep their signature. `offer_left_records` reads the line once and passes it to both parsers. I considered one function returning a name and detector pair. I prefer separate parsers because each has its own rules and some callers only need the name.

On edge cases: the old `!read` guards become unnecessary, because a failed read now yields an empty string. For the detector, `rfind` on an empty line gives npos, so the result is 0. For the name, the `line.empty()` test comes first. When `line[0]` is '%', "Detector " cannot sit at position 0, so `detector - 1` cannot underflow. The end == 0 case, with nothing between '%' and the blanks, still gives an empty name. The detector range check against `kMaxDetectors` stays as it is.

Beyond this, the forward declaration and the later definition of `header_name_of` go away, since it now sits above its first use. `header_detector_of` disappears in favour of the line-based parser, so I need to check for any other callers.

Tests should feed the parsers lines such as "%Sample A   Detector  3" and expect "Sample A" and 3. They should also cover a line without '%', a line without "Detector ", detector 0 and values above `kMaxDetectors`, a non-numeric detector, and an empty line. For the file side, a missing file should give an empty name and detector 0. A leftover-records run should then name the saved file from the header exactly as before.